Formulas on the field can't take free parameters that the user varies. Today each build is just its formula. Nobody can move a slider to see how "x^2+c" changes with c. Nobody can draw a whole family of curves for several values of c in one go, either. We want three things. Builds should read the parameters' current values, so moving a value redraws the field. A family of members should be buildable from a start, end and step, in graded shades of the graph colour, each keeping its own value. The legend should name a member's value, and a saved sheet should keep both the values and the slider ranges.

Right now the display list only knows its items. A build records its formula, colour, precision, interval and axes colour. On redraw, DrawItem feeds that formula to BuildGraph, and the corner mark gets it through SetFormulaText. No value is stored anywhere for a parameter letter. So a redraw can't follow a changed slider, and two builds of the same formula can't differ by a constant. That is the gap. Parameters need state that lives next to the items and is shared by them. Family members also need a per-item override.

I'll give DisplayList its own ParameterValues, with parameters() and setParameters(). Each FieldItem gets a bitmask fixedParameters and a fixedValues set. valuesOf(item) starts from the list's values and overwrites only the fixed bits. The field's build path can run the same merge on a probe item before the first draw. That way the first draw and later redraws always agree. One option was to store a complete value set on every build. But then moving a slider would leave old builds behind. The mask keeps "follows the slider" as the default and "held fixed" only for family members. recordBuild takes the mask and values with defaults, so existing calls are unaffected. DrawItem passes the merged values to BuildGraph and to SetFormulaParameters for the corner mark. The legend has to name the fixed values, in the form "x^2+c, c = -2". Otherwise members share one formula and would collapse into one entry.

I'll declare two helpers in the header. FamilyValues(from, to, step) returns an empty vector when step is not above 0, when from is above to, or when to − from is not finite. Otherwise it counts (to−from)/step rounded, plus one. That includes the end within half a step. It returns nullopt beyond kMaxFamilyMembers, which is 50. FamilyColor fades from the graph colour for i = 0 towards a 0.6 share of white for the last member. It first resolves system colours through the Canvas QColor round trip. When n is 1 it gives the plain colour. The header also gets ParameterRange, with default −10..10 and step 0.1, and a ParameterRanges array for the sliders.

Beyond this header, the field gets buildWith and buildFamily. buildFamily puts GraphColor back even when an exception escapes. The worksheet reader takes a "fixed" object on builds and a "parameters" object holding value, min, max and step. It refuses min ≥ max or step ≤ 0. The writer probably needs the same keys, which I still have to check. Tests should pin several things. FamilyValues: −2..2 step 1 gives five values, a step of 0 gives empty, and more than 50 members gives nullopt. valuesOf must override only the masked indices. FamilyColor must give the first member the base colour, and n = 1 must not divide by zero. Legend text must show the fixed value, and a sheet must round-trip its values and ranges.